The news clippings window fills its catalogue grid with its own hand-written row reader. It sits outside the shared catalogue machinery that other windows use for columns and sorting. It should read its declared columns the same way the other catalogue windows do, and it should still never move the main table that a relation walk or a running keyword search stands on.

Today FrmBerita points a private NewsRowReader at a second handle on DFBERITA. Through it, rowTexts builds the number, date, source and title for every painted row, so the reader's cache mostly serves repaints. The shared CatalogueWindow now takes a row source, and CatalogueColumnReader can read the main table's fields through a cursor without following the relation. So the window can give its declared columns to a docview::RecordListRows on the same cursor handle, registered with setCatalogueRows, and drop rowTexts. Sorting then also goes through the row source.

The private reader stays, renamed m_clippings. It now only serves the shown clipping's source and body for showSelectedRecord, so this file's header comment and the class comment need rewording to say what the cursor does now. In closeTables the row source must be cleared along with the cursor, so painting never touches a closed handle. A test should check that painting during a search's yields leaves mainTable where it was.